The status watch's memory use today grows with whatever the helper writes. One very long stdout line is buffered in full, and a helper that writes fast while the owner reads slowly makes the message queue grow without limit. Memory should stay bounded whatever the helper does. Overlong lines should be reported as bad lines, and the stream should go on.

Right now read_stdout feeds an unbounded text::LineBuffer, and every parsed sample or error text is pushed onto shared.queue. latest() drains that queue through take_latest, which keeps at most the last sample of a run anyway. The cost of a runaway helper therefore lands in two places. One is the line buffer. The other is a queue that only shrinks when the owner polls. I will bound the line at MAX_STATUS_LINE by giving the LineBuffer one byte more than that. Anything longer gets reported as "line longer than N bytes" without being parsed. The length check has to come before the UTF-8 check, because a cut line can end in the middle of a multi-byte character, and that must not end the stream.

For the queue I won't cap it blindly. Instead, a sample that follows a sample replaces it, which matches what take_latest would do anyway. Bad-line texts are dropped once MAX_QUEUED_MESSAGES are already waiting. The final stop reason is queued with may_drop false so it always gets in. Tests should cover these cases:
- 1000 samples collapse to the last one.
- A text still splits runs of samples.
- Bad texts stop at the bound, while the stop text is added past it.
- An overlong valid-JSON line and an overlong line of multi-byte characters each give the too-long message, and a later sample is still read.